The 6-byte real rounding used for weather values sits among the general number helpers, and its test sits in the number-formatting suite. It belongs with the weather code, so the general helpers hold only shared concerns and each test lives beside what it checks.

Today the number-formatting suite carries a Real48 test. It checks that 37 °C converted to Fahrenheit, once rounded to a forty-bit significand, formats as "98.5999999999767". It also checks that 0.0, 10130.0, 549755813887.0 and -2.5 come back exact. Only the weather conversions use real48, so I am giving it a home under weather/Real48.h, and the weather conversion sources include that header next to common/Numbers.h. Keeping the test here would tie this suite to a weather header for no reason. This suite also reruns under other desktop languages, which real48 gains nothing from.

I am taking the test out of this suite and giving it a weather test of its own, probably with the same expectations. The 98.5999999999767 case still formats through floatToStr, so the new test needs the common formatting as well. Whatever else calls real48 needs a look to confirm it now includes the weather header rather than expecting it from the numbers header.